When a routed service connection is dropped while our side is still waiting for the peer to negotiate, the outgoing connect keeps waiting for an answer that never arrives. It only returns when the retry handler times out, and with no handler it may never return. The wait should fail promptly once the drop is known, whether the drop came before the wait began or during it.

At present connectRouted sets the endpoint's transport and then calls negotiate or negotiate_local. Those block in STPSpecClass::waitForFlag until the flag is set or the retry handler gives up. When onConnectionDropped sees a drop for an endpoint that is not yet registered, it only records the pair in dropsWhileConnecting. That list is read in takeDropWhileConnecting, which runs after negotiation succeeds. So a drop that arrives before or during negotiation never reaches the waiting endpoint. I want the registry to know which endpoints are negotiating. A beginNegotiating/endNegotiating pair will bracket the negotiate call. Begin checks the endpoint's local and remote RNs against drops already recorded. While connects are in progress, onConnectionDropped also marks any matching negotiating endpoint with markReceivingAsDown. waitForFlag then needs one more check: if the flag is still unset and receivingUp is false, it sets kStatDown and stops. I prefer this to consuming the drop during negotiation, because takeDropWhileConnecting keeps its current role after a successful negotiate. The negotiating list does not own its endpoints, and end must remove the entry even when negotiation fails.

The test uses a RouterPump with a 60000 time-out whose callback counts rounds. On the round where the RequestServiceConnection line has enough words, it replies with the cookie and then sends a drop for 320/520. It then asserts that getServiceConnection fails, that the drop was sent, that fewer than 20 rounds passed after it, and that the orphan endpoint never became negotiated. The orphan needs delRef along with the other endpoints.